The main window has no way to search the notes. A user looking for a word has to open categories and scan pages by hand. They want to type into a search box, start a search, and step from one match to the next across the categories and their fields, with the found word shown in place. This matters because it is the only way to find text in a large note tree.

Today the MainWindow header declares categories, navigation, settings and modes, and construction ends with createPagesMenu and createNavigationControls. Nothing handles a search box or search state. Search spans several concerns: walking categories, resuming from the last hit, scanning fields and highlighting a word. It needs state that outlives one click. I will keep that state in its own CategorySearch object rather than in more members on MainWindow, which is already large. MainWindow forward-declares the class, owns it through a std::unique_ptr and exposes it through a categorySearch() accessor.

The window-facing entry points stay on MainWindow: StartSearchClick, initNewSearch, continueSearch, performSearchInFields, SearchFoundWord and edtSearchBoxChange. A private createSearchControls builds the widgets and is called after createNavigationControls. The unique_ptr member with only a forward declaration means the destructor must be defined in a source file that includes CategorySearch.h. That needs a check. The search logic can probably be implemented in navigation/SearchWindow.cpp. Tests should cover a first search versus a continued one, a change in the search box resetting the search, wrap or end of results, and a match inside a field being selected.